The tests for the P2051 (AT89C2051) programming dialog repeat a lot by hand that other MCU family tests also spell out. They check every caption and radio item, even though the GUI test of the view already pins those. The blank/erase check is written click by click. The golden-stream cases each build a box, chip, tap and fault by hand. This makes the file long and easy to let drift from its sibling family tests. I want the P2051 tests to use the same shared shape as the other MCU families, with the coverage they give unchanged.

Today the form test for the P2051 dialog does three things. It compares the dialog caption "P205x" and fifteen control captions, it checks the RadioGroup1 items, and then it checks the tick states, the item index and what Start reports. The captions and items duplicate what the GUI test of the view already pins. So I will drop them, keep the ticks, the itemIndex of 1 and the "OK " after Start, and rename the test to say what it now covers. A short comment will point at where the captions live.

The chip test starts with a blank/erase round trip. Blank reports "Blank OK!". A used cell at 0x123 makes it say "Not blank!", with Edit6 showing "0123" and failureFlag set to 1. Erase then says "Finished", and Blank passes again. The 89C5x test does the same dance with its own messages and address. A shared check that takes the rig, the address and the three messages fits both. The address goes in as a number, so the helper has to format Edit6 itself, presumably as four hex digits, to keep "0123" and "1234". I need to confirm that before relying on it. The rest of the chip test, writing random bytes and so on, stays inline.

The golden test is the bulkiest part. Every case builds a DialogRig, makes a sim::Box, gets a chip from OfferForSubType for the row and sets busyForever or pushes a stuck fault. It then wraps the box in a TappedVirtualBox, fills the buffer, clears all five Auto boxes, ticks some back, runs Start, clears the tap if clicks follow, clicks, and matches against the golden file. The row is always 1. I will describe each case declaratively instead. A flag says whether the buffer holds the single 0x5A at 0x10. A fault is written the way the command line names it, so "busy", "stuck:0:01:00" or empty. The steps are a small script: "start", a "|" marking where recording begins, "+Name" and "-Name" for ticking, and plain names for clicks.

Going through the command-line fault parser means the tests share one grammar with users. It is better than a struct with a bool per fault kind, which would keep growing. The parser returns an error string, and I assert it is empty so a typo fails loudly instead of running fault-free. The old stuckAtZero pushed {0, 0, 0x01, 0x00}. "stuck:0:01:00" must produce exactly that entry, or the auto-erase golden will change.

Edge cases in the mapping need care. The old code cleared the tap only when clicks existed. For p2051_start_prepare, which has no clicks, the golden therefore holds the Start stream itself. The new steps for that case carry no "|", so recording has to keep everything when the marker is absent. The other cases put "|" after "start" to match the old tap->clear(). The "allFF" flag inverts into oneByte. Only the busy case had the 0x5A byte, and it becomes the one entry with oneByte true. The Auto boxes are still cleared first, through the same step runner, before the case's own "+CheckBox1", "+CheckBox2". The case's "+" steps must come before "start", as the ticks did.

The tests should pin down the same golden files byte for byte, and the message text that MatchesGolden compared. The shared driver presumably records both message and stream. The sibling files for 89C5x, AVR90S and PIC16 move to the same helpers, so the helper headers replace the GoldenFiles include. I also need sim/ChipFaultText.h for the fault parser.